The application window has no icon of its own, so the title bar, taskbar and task switcher fall back to a generic placeholder. The program should carry a proper application icon that renders crisply at every common size, from small title-bar glyphs up to large launcher views.

The window test suite already pins down toolbar icons, such as btnAbout drawing from form->ImageList1, but nothing covers the program's own icon. I want one shared icon source that the window and the application can both use. The test should reach it by including "application_icon.h" and calling ApplicationIcon(), so I am building it as its own unit rather than setting it up inside the form. That lets the test check it without building the whole window. The icon has to carry hand-made bitmaps at 16, 24, 32, 48, 64, 72, 96, 128 and 256 pixels, so Qt never has to scale a single image up or down.

The test should check that availableSizes() returns exactly those nine square sizes. That set of sizes is the contract I care about. Qt does not promise an order for availableSizes(), so I sort by width before comparing against the expected list. I compare the whole list rather than just the count, so a missing size, a duplicate or a non-square entry still fails. The new header and its source file also have to be added to the build, and the window and application probably need to be set to use the new icon.